When nobody takes an SSH session's output for a while, for example because the page is far behind while `yes` floods the terminal, the keys the user types wait behind that output. A Ctrl+C or the next command does not reach the server until the reader catches up, so the user cannot stop a runaway program. Typed input should reach the server at once, however much output is waiting. When the shell ends while a large backlog is still unread, every byte of it must still arrive, in order, before the session reports its close.

Today the session loop polls the command wake fd, the executor's wake fd and, unless `holding_` is set, the socket. When a command and the socket are both ready, a coin (`std::minstd_rand`) picks which one goes first, and the other waits for the next pass. When the terminal's event channel is full, the session holds its output and stops watching the socket until the reader takes something. Because of that hold, and because commands only get an even chance against output, a Ctrl+C typed during a flood sits queued behind output the reader has not taken. From the user's side the session is stuck.

The fix I want is for typed bytes to go first. In each pass the loop takes a command and hands its bytes to libssh before it looks at the socket's output. Input is still written a slice at a time between the reads and the commands, and output must never hold the loop up. To learn that the reader has taken an event, I add a wake fd for "sent" to the poll set with its own handler, instead of blocking while the channel is full. The event channel gets an explicit small capacity of 8, so the amount of output that can pile up there stays bounded. The coin goes away, because fairness between the two was the wrong goal: keys must win. The telnet and local sessions have the same fault, and I mean to fix them the same way and give each the same kind of test.

The risky edge is the end of the session. Once output is no longer drained in a single loop in `release_held_output`, a close could overtake output the session has kept back. The close has to wait until every held piece has been handed on, and the pieces must keep their order.

The first test starts `yes`, sleeps a second so that the channel fills and the window is used up, then sends Ctrl+C followed by a command that creates a mark file next to the sshd directory and exits with status 3. It polls for the mark for up to 200 × 50 ms, then reads until the close and expects "exit status 3". A session that waits for its reader never runs that command, so the poll bound only catches a fault and does not measure speed.

The second test runs `stty -echo; yes | head -c 3000000; echo END-$((6*7)); exit 5` and waits two seconds before reading anything, so the shell is done well before the reader starts. It then checks "exit status 5", exactly 1,500,000 non-overlapping "y\r\n" pieces, and that END-42 is present with no "y\r\n" after it. I compute END-42 in the shell so that the echoed command line can never match it. For the counting I add a small `count_of` helper, and I include `<filesystem>` for the mark file.